The recording journal, which restores unsaved results after a crash, falls out of step with the player buttons. A result can now be taken back, by the coach's correction or by Ctrl+Z, but the journal has no way to say so. After a crash the withdrawn result comes back as if it were still unsaved. Each result also now carries the test tag of the script it was run with, and the journal drops that tag. Recovery should restore exactly what the buttons showed, tag included. Journals written before this should still read correctly.

Today `RecordingJournal::RecordResult` appends a RESULT record of nine fields: the RESULT tag, team file, team name, slot, player, date, score, distance and VO2. `ReadUnsavedResults` accepts a RESULT only when it has exactly nine fields. Reading back, a new RESULT first forgets any earlier entry for the same team file, slot and player, then stacks up as unsaved. A SAVED record of four fields forgets the matching result. SAVING marks the pending results as maybe saved. Nothing in the journal says a result was withdrawn. Once a result can be cleared from a slot, the last RESULT for that slot survives the replay and comes back after a crash.

For a clear I add a CLEARED record, written by a new `RecordCleared`. It has the same shape as SAVED: team file, slot and player. On replay it does exactly what SAVED does, forgetting the matching result through the same `same(r, 2, 3)` match. I could reuse SAVED for clears, but that would mislabel the journal and tangle it with the SAVING bookkeeping. A separate tag keeps the meaning readable and costs one branch condition. An undo back to an earlier result needs no new record. It is just another RESULT, which already replaces the earlier one for that slot.

The test tag becomes a tenth field on RESULT. Journals already on disk hold nine-field records. So the reader takes nine or ten fields and uses an empty tag when there are nine. Any other count is still ignored as before. `JournalResult` probably needs a `TestTag` member at the end, so that its brace initialisers line up. The callers that build it, the player-button handlers, must pass `slot.TestTag` and call `RecordCleared` when a result is cleared.

Tests should cover several cases. A RESULT followed by a CLEARED for the same slot and player leaves nothing unsaved. A CLEARED for a different player or slot leaves the result alone. A ten-field RESULT round-trips its tag. A nine-field RESULT still reads, with an empty tag. RESULT records of eight or eleven fields are skipped.